A model Monte Carlo SIMULATION or a POTEXP analysis loses its list of models. The MODELS= list is not stored in order and is not written back with the analysis details. It should be kept in order and persisted, so that the analysis knows which models to simulate and in which order their equations are solved. It should be dropped when the analysis is redefined with another method.

Today, write_details sends RSKANL_MODELSIM and RSKANL_POTEXP to get_pivot_opts, the same writer covariance simulation uses. Nothing writes a "MODELS" item. On the reading side, the name-list helpers in this header offer set_outvars and set_categories but nothing for models, so a stored analysis cannot get its model list back. I'll add a set_models declaration next to set_outvars. Its implementation reuses add_names with a new list index kModels = 3, and it returns 0 like its siblings. The writer side gets a small get_model_opts that calls get_pivot_opts and then puts "MODELS" from models_head, written only when there is one. I'm choosing this over adding a flag to get_pivot_opts because COVSIM keeps that call unchanged.

The statement parser also has to read MODELS= into the analysis and keep only the methods that use it. A test should pin down three things. MODELS=(rates fx) keeps that order with model_count 2. POTEXP MODEL=rates keeps one model. Redefining m as METHOD=COV logs 670/1170 and leaves model_count at 0.